The command line can replace scene previews in a movie, but it cannot take a replacement back. Once a preview is overwritten, the only way back to the original movie is to have kept a copy yourself. Users need to see which replacements were made to a movie and undo them one at a time or all together, ending with a byte-identical original file, including any damaged prefix. They need this so that experiments with previews carry no risk.

The CLI test fixture can already build a movie, run `replace` against previews 1 and 2, and compare the file with `original` using testing::readFile. What it cannot do is reverse anything. The surrounding work gives each movie a journal: loadfile3 now settles an interrupted write from that journal before scanning, and file layers gain openOrCreate, makeFolders and flushFolder so the journal can be written. On top of that I am adding two subcommands. `history <movie>` prints one line per replacement, newest first, each marked done or undone. `undo <movie>` reverses the newest replacement that is still done, and `--all` reverses every one of them.

The test I'm writing fixes the exact contract. After two replaces, history has exactly two lines, contains "  scene preview 2  done", and lists preview 2 above preview 1. A single undo prints "Replace:Replacement of scene preview 2 undone." and the history then shows that entry as undone. `undo --all` must restore the file byte for byte, the damaged prefix included, so the journal has to hold the original bytes and not a re-rendered record. For exit codes: plain undo with nothing left returns 1, `--all` with nothing left is a no-op and returns 0, an unknown flag such as `--every` is a usage error and returns 2, and `history` on a missing file returns 1. I still need to check that `--all` and single undo share the same logging path.